The confinement tests misbehave when built with AddressSanitizer. The child that is told to "crash" or "exit" does not end the way the tests expect under the sanitizer. Its handling of a raised SIGSEGV and its leak check at a normal exit both interfere. The sanitized build should run these tests and get the same outcomes as a plain build, so that sanitizer runs stay useful.

Today the test helper `act` handles the "crash" request with `std::raise(SIGSEGV)`. Under AddressSanitizer the runtime installs its own SEGV handler, so the child reports through the sanitizer instead of simply dying by that signal. I'll use `std::abort()` instead. It still ends the child abnormally, and the sanitizer does not turn it into a report of its own. The "exit" request prints "Fatal Internal Error" and calls `std::exit(1)`, the way a giving-up library would. Under ASan that runs atexit handlers, including the leak check, and the sanitizer can judge the child's exit and change how it ends.

In a sanitized build the child should flush stdout so the message still reaches the parent, then call `_exit(1)`, which skips those handlers. A plain build keeps `std::exit(1)` because that is the realistic path. The `ADDRESS_SPACE_SHARED` detection already exists further down, guarding the memory-bound test. I'll move it above the anonymous namespace so `act` can use it too, and extend its comment to cover the leak check. The existing tests should then show the same end states in both builds: the crash request counts as a crash, the exit request still passes along the printed text and exit code 1, and the memory-bound test stays skipped under the sanitizer.